The board's background is painted with fixed colours: pure white behind the classic tiles with a background picture, mid grey behind every other style. On a dark desktop theme this stands out badly against the rest of the window. The board should follow the desktop palette, keeping the white/grey distinction on light themes but taking suitable shades on dark ones. Separately, the Pause menu entry's checkmark should always match whether the game is actually paused, including when pausing happens some other way than through the menu.

PaintBoardBackground currently picks between two hard-coded colours, kBoardWhite and kBoardGrey, described in the file as the 16-colour palette's white (15) and dark grey (8). It chooses white when state_.Settings.TileStyle is TileLook::ClassicPicture and grey otherwise, and it ignores the window's palette entirely. That is why the board looks wrong under a dark theme. I'm moving the choice into a shared helper, PaletteColors::BoardBackground. It takes the window's palette() and the ClassicPicture flag, so the same rule can serve other widgets. The local anonymous-namespace constants go away. Light themes should probably still get the old white and grey, and that deserves a look in the helper.

The palette can change while the program runs. The header now declares a changeEvent override, and I expect it to repaint the board when a palette-change event arrives; otherwise the colours go stale until the tile style changes. That override and the new OnPause/OnFullScreen slots belong to the menu work elsewhere.

In BuildManche I hand the board to the controller with SetBoard, probably so pausing can hide or cover it. I also connect PauseControl::PausedChanged to setChecked on the menu's Pause action, so the check state follows the controller rather than the menu's own toggling. This requires menu_ to exist before BuildManche runs, so the construction order needs checking.

Tests should pin down that BoardBackground returns distinct colours for the two tile-style cases under both a light and a dark palette. They should also check that emitting PausedChanged updates the action's checked state.